While a drill runs, the main window disappears and the floating word window never takes the focus. From the keyboard there is then no way back to the program. The user cannot stop the drill or get the main window back without the mouse and the floating window's stop button.

The running program should keep a presence that is always one key or click away. In the notification area, its menu should start or stop the drill, show the main window, and exit. Where there is no notification area, the main window should stay reachable from the taskbar and Alt+Tab. Bringing it back should end the drill exactly as the stop button does.

Today a drill hides the main window, and the floating window takes no focus. That leaves nothing in the taskbar or the Alt+Tab list. I am giving Form1 a notification-area icon through setupTray. Its menu has a drill action that either checks the Check1 toggle or calls FormShowWord_Stop, so both paths run through existing code and never duplicate it. The menu also gets show and exit entries. The hard case is a system with no notification area, which is also what the offscreen test platform reports. There, hiding the window would strand the user. So stepAsideForDrill minimizes instead, and I turn on the minimize button hint because window managers only minimize windows that have one.

Restoring from minimized must end the drill. The main window and a running drill should never show together, and a restored window sitting next to the floating one would confuse the state. I mean to catch this in changeEvent through a flag recording that the drill minimized the window. Probably the actual stop should be deferred rather than done inside the event. The drill action's label also has to follow the running state. Anything that starts or stops a drill needs to refresh it, and so does the menu's aboutToShow. While a modal dialog is up, the drill and exit entries are disabled. Show then raises the modal dialog instead of the main window.

The test should pin down the no-tray path, since that is what runs offscreen. It calls setupTray while the form is hidden, then triggers trayDrill. It checks that the caption shows, the form is minimized, and the label reads "停止背单词". It then restores the window state and expects the toggle unchecked, the timer stopped, the floating window deleted, the form visible and not minimized, and the label back to "开始背单词". Finally it checks that a menu stop after a fresh start leaves the form visible too.